The per-tick pass that moves every match actor is a hot path, and it costs more than it should. For each actor it goes through the general single-actor motion routine. That routine fetches the match state again and again re-reads the ball and whether players are currently kept on the pitch (open play or a throw-in), even though these rarely change inside one pass. The pass should do less work per actor. The resulting positions, put-backs at the pitch edge, ball updates and exception handling must stay exactly as they are, tick for tick.

Today moveActors walks the actor array from the top index down. For each present, unplaced actor it calls updateActorMotion and checks for a pending exception. updateActorMotion hands the ball to updateBall. For anyone else it adds vx, vy and vz to the position, clamps z at zero, and then calls keepPlayerOnPitch. That re-tests the match phase and step, and if the actor has just crossed off the pitch from a point on it, putBackOnPitch moves him back. Before that tail, updateActorMotion probably also records the previous point and lets the bench figures stand. I need to check its head so the pass reproduces it exactly. The cost is that every actor, every tick, repeats the same state reads: s->ball, matchPhase, phaseStep.

Those values can change during the pass only through a call that may alter the match. That means updateBall, or putBackOnPitch when a player goes out. A plain move does not. So the pass can read the ball and the keep-on-pitch condition once, and read them again only after such a call.

I will split the phase test into keepsPlayersOnPitch. I will also turn the move plus put-back into moveBody, which takes the cached condition and reports whether it put the player back. updateActorMotion keeps calling both, so single-actor callers behave as before. moveActors then does the dispatch itself: it notes prevX/prevY/prevZ, skips kBenchKindA and kBenchKindB, and sends the ball kind or the current ball actor to updateBall. Everyone else goes to moveBody. When updateBall ran or moveBody returned true, it refreshes both cached values.

I considered simply marking updateActorMotion inline. But that still repeats the reads per actor, because the compiler cannot prove that putBackOnPitch or updateBall leave the statics alone. The explicit cache with a refresh after each changing call is the honest version of that reasoning.

There are several edge cases. The ball actor may be replaced mid-pass, which the refresh after updateBall covers. A put-back may start a restart that changes the phase, so later actors in the same pass must see the new keepOn; the refresh covers that too. Actors are still read through the array each iteration, since a move may allocate. The exception check still runs after bench figures, as it did before, which does no harm. The duplicated dispatch has to stay in step with updateActorMotion's own checks. I will note that in the comments and verify the bench and ball tests match its head exactly. The same effort at the hot paths probably explains the inline fast paths for canStrikeLooseBall and canCollectBall elsewhere.

A test should pin down that positions, previous points and put-backs are identical, tick by tick, with the old per-actor path. It should cover open play, a throw-in, a player running off the pitch, and a tick where the ball goes out and changes the phase partway through the pass. It should also confirm that bench figures still only have their previous point updated, and that an exception raised during updateBall stops the pass and returns false.